When anonymising due guests fails partway, because a database write is refused, the user must get an error message. Nothing may be left half-done: persons, invoices (Kalk) and the Anonimizacja_log table must stay exactly as before. Otherwise, partially anonymised records and the log stop agreeing.

anonymiseDueCommand asks for confirmation through the prompter, then rewrites person rows and Kalk rows and records the run in Anonimizacja_log. I can't count on those writes being one atomic unit. If the log insert fails after the person and invoice updates have gone through, the data is anonymised but the log says nothing. The error may also not reach the user in the standard "Błąd bazy" form. The fix is to run the whole operation in one transaction, roll back on any failure, and report the driver's error text through the prompter with the Error icon. Catching each failure separately and trying to undo it by hand would be fragile.

The test pins this down. It makes the log insert fail with a BEFORE INSERT trigger that raises ABORT, which forces the failure onto the last write, after the other writes. It then checks four things: exactly one error message appears, its text is "Anonimizacja danych gości|Błąd bazy : \r\nzapis wstrzymany", the person and Kalk rows are unchanged, and the log has zero rows.